On the info form's page control, every tab is painted the same plain button face, so you can't see which tab is selected. The current tab should stand out the way it does in any normal tab control, while captions stay centred and clipped as they are now.

The owner-drawn tab bar behind the info form's page control fills each tab rect with the palette's Button colour, then draws the caption centred and clipped using TabCaptionOffset. Nothing in that path looks at whether a tab is current, so every tab comes out identical. The comment on the class even says tabs are drawn alike. I could compare the index with currentIndex() and pick a different fill colour. That would invent a look of my own, though. The better route is to let the style paint each tab's shape: fill a QStyleOptionTab through initStyleOption for the index and draw CE_TabBarTabShape with a QStylePainter. The platform's own selected-tab marking then comes for free, and I keep my caption drawing on top, using option.rect. The header comment for TInfoPageControl needs the same wording update.

For the test, I show the form at a fixed size and grab the Moon tab's rect from the tab bar twice, once with Moon current and once with Planet current. The two images must differ. Comparing pixels doesn't depend on any colour a particular style picks.